The SMS simulator counts the cost of a message against the default GSM 7-bit alphabet only. Two things are missing. Networks that support the Spanish, Portuguese or Turkish national language tables can send some characters in GSM 7-bit that the simulator now counts as UCS-2, so its cost figures come out too high. Typographic look-alikes such as curly quotes or dashes also force UCS-2, although plain equivalents would keep the message cheap. In the main window, the user wants to pick which national tables the network supports and to replace such characters with one undoable action. The status bar should show the effect of both.

Today showSmsStatus builds its SmsStatus from smsCost(text), glyphFindings and the picture numbers. smsCost knows only the default alphabet and its extension table, so any character outside those forces UCS-2. A Portuguese ã, for example, can make a 71-character message cost more than its GSM cost, and the Textnachricht menu gives no way to change that. In the character-table code, the septet lookup is being reworked into per-language bitmasks for locking and single-shift tables, with a table of look-alike replacements. smsCost and a new smartReplacement take the set of chosen languages. The form must now hold that set and pass it through.

I keep the chosen languages in a member national_ of the set type that the rest of the code uses, with with, without, has and none. The menu is a "Landessprache" submenu under Textnachricht, with checkable entries keine, Spanisch, Portugiesisch and Türkisch. I index the actions by language constant in nationalEntries_, so "keine" sits at 0 and the others at kSpanish, kPortuguese and kTurkish. I chose independent checkboxes over an exclusive QActionGroup on purpose. A network can use one language's locking table and another's single-shift table at once, so the user must be able to enable several. "keine" still behaves like a reset. Landessprache_Click reads the checked state Qt has already toggled, updates national_, and then sets every checkbox again from national_. Choosing keine clears all entries, and unchecking the last language rechecks keine. After that it calls DisplayZeichnen, so the status bar is recomputed.

For replacement, ZeichenErsetzen_Click asks smartReplacement for the current box's text. If something was replaced, it applies the result through box.replaceByEdit rather than a plain setText, so Ctrl+Z undoes the change like any other edit. Focus goes back to the box. If nothing was replaced, the text stays as it is and no empty undo step is added. It works on currentBox(), so both message boxes need checking.

smsStatus gains the SmartReplacement argument so the status bar can add the hint "mit Ersetzen: N SMS" only when replacing would save a part. With 70 q's after a curly quote the hint appears; with 68 it does not. The tooltip names the menu entry. smsStatus itself lives elsewhere and needs updating to match. The command-line side is also adding --national and --smart so the same choices exist outside the GUI.

The tests should pin down these points. The checkbox pattern starts as 1000 and comes back to 1000 after the last language is switched off. Enabling Spanisch and Portugiesisch gives 0110. In each box, replacing turns „ok“ into "ok" while keeping ã, and the status changes from UCS-2 to "GSM 7-Bit (portugiesisch)". Ctrl+Z restores the original text and the UCS-2 status. With Turkish and Spanish both on, a text that needs Turkish locking for € and Spanish single shift for á reports "türkisch/spanisch".